When a window closes while its background task is still running, log lines the task has already posted can arrive after the window's status list is gone. Those lines then land in a destroyed list. Task logs need to stay alive until every posted line has been added. Closing a dialog mid-task must be harmless.

Right now TBaseDownload keeps a raw TLogList* in logList_, set through SetLogList, and TTask::logList is a raw pointer too. The dialogs own the list by value. TAddGroupDialog has statusLog_ and TAccountPage has connTestLog_. The comment on TTask assumes the list lives until the done notification is delivered. That breaks when the owner goes first, for example a window closed while its task runs. Lines still queued on the main thread then point at freed memory.

Clearing the pointer when a window closes would not help, because lines are already in flight. I'll make ownership shared instead. logList_ becomes std::shared_ptr<TLogList>, SetLogList takes it by value and moves it in, and TTask, SubmitPost, StartReading and SubmitRead pass it through the same way. The dialogs and test fixtures hold make_shared lists. Callers change from &log_ to log_ and from log_. to log_->. The line-posting path probably has to capture the shared_ptr in each queued line, and that still needs checking. A test should close the owner while the task runs, then drain the queue and confirm the lines land in the still-living list.